Several panels build their own clickable regions by hand: an invisible button, then separate queries for clicked, hovered and held, then a call to the item log. The drag handle does this, and so do the timeline strip, the storyboard roll and the option previews. Each copy can drift, for example in how it sizes the region or what it logs. I want one shared way to make such a region, used everywhere, with unchanged look and behaviour. The drag handle file should also hold only the handle itself, not the naming helpers for drag payloads.

Right now drag_handle calls ImGui::InvisibleButton with the label, then reads ImGui::IsItemActive and ImGui::IsItemHovered to pick the fill colour and grip brightness, and calls log_item(DRAG_LABEL, enabled) at the end. The timeline in the panels does the same dance with its own origin, width, box and clicked/hovered flags, and the storyboard roll with its own origin, size and clicked flag. I'm adding a small shared helper to the widgets code that records the box from the cursor position, makes the invisible button with each side clamped to at least 1, reads clicked, hovered and held, logs the item, and hands all of that back in one struct. drag_handle then reads area.held and area.hovered instead of querying ImGui again. Those reads happen before any other item is submitted, so the results should be the same.

I could have kept InvisibleButton inline and only factored out the logging, but the point is that every caller gets the same sizing clamp and the same state snapshot. A struct beats a bare bool because the timeline needs the box and the clicked flag, while the handle needs hovered and held. The helper takes both an id and a log label, since some callers may want a different id than what they log. For the handle both are DRAG_LABEL, which matches the old behaviour, where the button id and the logged name both came from DRAG_LABEL.

One detail: the old call passed enabled to log_item, and the helper logs with only the label. The call still happens inside the BeginDisabled block. I still need to look at how log_item treats disabled items, so that a disabled handle is logged the way it was before. The clamp to 1 does not matter here, because drag_handle_width is a button width plus the grip.

story_drag_stem, option_drag_stem and motif_drag_stem leave this file, along with the cstdio and sorto/role.hpp includes that only they needed. Their callers, such as the option preview that offered option_drag_stem, have to get them from wherever the drag-offering code lives now, and the build will flag any caller I miss. A test should pin down that the drag handle still logs under DRAG_LABEL, and that hover and press still switch its fill colour. It should also confirm the drag stems keep their exact text, for example a tempo that prints as "120.0" being shown without its trailing ".0".